The simulated controller currently takes the whole scenario and digs out its "controller" object itself. It also writes its own log entry for every request it leaves unanswered. Logging belongs to the simulator, which should record every request and answer, silence included, in one place. The model should just receive its controller object, answer requests, and keep counts of unanswered requests and restarts.

Today the TControllerModel constructor takes the full scenario and calls Load on scenario.value("controller").toObject(). MakeControllerModel passes the scenario straight through. Silent() increments silentCounts_, and if a TLogSink is set it emits a {"event":"silentRequest","kind","code","count"} object. So the model both knows the scenario's layout and duplicates logging that the simulator should do for every exchange. I am narrowing the constructor to take the controller object itself, renaming the parameter to match, and dropping SetLogSink, TLogSink, logSink_ and the now-unused <functional> include. Silent() then only bumps the count. SilentCount and RestartCount remain the way tests and callers observe silence. The header's top comment should say that the simulator logs requests and answers itself.

The MakeControllerModel declaration also goes from this header. Its definition now takes the controller object, so whoever builds the model from a scenario must extract "controller" first. That call site, and wherever the declaration now lives, still needs a look, along with any code that installed a log sink. The test helper Scenario() should return the parsed controller object directly. The silent-requests test keeps checking that each case gives no answer and counts once, and that four restarts occur. The assertions on logged entries disappear, because the simulator's own logging would be tested separately.